The chart's cached pictures of its outer area and data area are sometimes reused when they should be redrawn. When a scale listener stops drawing on the outer area, its last marks stay on screen, because the outer picture is only redrawn while a listener is active. The check for whether a cached picture is still current also depends on a comparison of a repaint key, which is easy to get out of step with what the pictures actually show. Both pictures should be redrawn whenever anything they show has changed, including changes made while painting.

Right now `paintArea` and `Full` decide whether to reuse `chartAreaBitmap` and `controlBitmap` by comparing `r.Key` with a stored `areaDrawn` or `controlDrawn`. In `Full`, the outer area is redrawn when the bitmap is new, the stored key is missing or different, or `r.ScalesListened` is set. That last condition only looks at the current repaint. If a listener drew on the outer area last time and has now gone, `ScalesListened` is false, the key still matches, and the old picture with the listener's drawing is copied out again. The key comparison is also fragile. Anything the pictures depend on that the key doesn't capture never triggers a redraw.

I'm replacing the stored keys with flags, `areaCurrent` and `controlCurrent`. The code that changes what the chart shows is responsible for clearing them. I'll need to go through the other places that mutate chart state, probably the owner of `TChartPictures`, and have them mark the pictures stale. The `TRepaint` struct loses `Key` and carries `Ratio` directly, so every `r.Key.Ratio` in `fit` and `sized` calls becomes `r.Ratio`, and whoever builds `TRepaint` has to change too.

I set each flag to true before painting, not after. If something invalidates the chart while the data area or outer area is being painted, that clears the flag and the next repaint draws again. Setting it afterwards would overwrite that signal and leave a stale picture. For the listener case I keep `outerListened`, which records whether the previous `Full` had listeners. `outerNew` then also holds when either the current or the previous repaint had a listener, so the first repaint after a listener leaves redraws the outer area clean. `DataArea` falls back to `Full` as before when the window image lacks the outer area or sizes differ, so it picks this up automatically.

Tests should check three things. First, after a repaint with `ScalesListened` set, a following repaint without it redraws the outer area. Second, repeated repaints with nothing changed and no listener reuse both pictures. Third, clearing the current flag during a paint causes a full redraw on the next call. A ratio or size change should still force fresh bitmaps through `fit`.